Three things in the main window look or behave wrong. When the listening badge shows, it sits over the top of the inspector column, covering the first module card, or the code pane's Copy and Share buttons when the inspector is hidden. In the code pane, Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y neither take back unapplied typing nor reach the sound's own Undo and Redo. On desktops with their own theme, tool tips and a knob's typed-value box show the desktop's light colours instead of the app's. The badge should leave room, the undo keys should work, and the theme should win.

The listening badge is pinned near the top-right corner of the window, and that corner is also the top of the inspector column. When it appears, the columns underneath keep their positions, so the first card in the rack sits partly under it. With the inspector hidden, the same thing happens to the code pane's copy and share buttons. I want the column under the badge to move down only while the badge shows. The badge itself stays 16 px from the right edge. The first card should then start 10 px below the badge plus the rack's own padding above its first card. When the badge goes, everything returns to where it was, and the code pane's layout keeps a top margin of 0. Reserving space for the badge all the time would waste a strip of the column, so the space has to follow the badge's visibility.

The undo keys fail because the code text view claims them. A plain text edit accepts the ShortcutOverride for Ctrl+Z, so the window's Undo and Redo shortcuts never fire. Its own history is off, because the draft lives in the editor state, so the claim does nothing. Turning the widget's history back on would make it fight the state's draft, so that is not an option. The text view should claim the undo keys only while there is typing to step through, and then hand the step to the pane, which keeps typing runs with their caret. Otherwise it should ignore the override so the window's shortcuts run. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should all be recognised, and keypad or group-switch modifiers should not change which key it is. A read-only view never claims the keys.

The edge cases I care about are these. Typing that has not been applied yet must not leave a step in the sound's undo manager. Once a key falls through to the sound's undo, the text shown must follow the sound's text, not a stale draft. After several Ctrl+Z and Redo presses the sound's undo action name should still read "Filter cutoff".

For the colours, Qt takes in per-class palettes from the desktop at start: for line edits, labels, buttons and the tool tip palette. Those win over the application palette, so the application's look has to set those palettes itself. Tool tips should get controlBackground and primaryText. The knob entry dialog should get windowBackground, and its field should get controlBackground and primaryText.

The new tests live next to the existing shell window tests. The badge test tries four widths: the minimum, 1200, the default and 1920. At each one it checks the badge's right gap, that the badge does not overlap the first card, and the exact gap below the badge. It then hides the inspector, opens the code pane and checks the two buttons are clear, then turns the badge off and checks that the positions and the zero margin come back. The undo test types "abc" at the end of the text. It undoes, redoes and undoes again, and checks that the undo manager has nothing to undo. It then makes a cutoff change with undo and steps Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y, checking the cutoff value and the pane text after each.

The theme test has to recreate a hostile desktop before the window is built. It sets a light palette for QLineEdit, QLabel and QAbstractButton and for QToolTip, then applies the look. After that it checks the palettes themselves and a rendered pixel of the tool tip and of the entry box, because a palette can be right while the painting is not. It also saves rendered pictures of each case so a person can look at them.